In the test's registration table, the toolbar button entry records its insertion index as 0. That looks the same as the first item of the Korvalume menu, even though the button really goes in before "endToolsGroup". The registration count is also a hand-typed 6 that can drift when entries change. The table should mark the button unambiguously and keep the count in step with the table automatically.

Right now kRegistrations gives the button row (null menu, "ADBE:Korvalume", ExecuteImportItem) an index of 0. Its comment says the button is placed before "endToolsGroup", so the 0 is not a real position. It reads exactly like the 0 on the "ADBE:KorvalumeMenu" Import item, and any check that compares indices from LastArgument against the table could confuse the two. I want a value no real menu position can take, and -1 does that. I'll reword the comment to say that -1 means the button. kRegistrationCount is a literal 6 that nothing ties to the table. Computing it with std::size over the array, cast to int, keeps the current type and value and means adding a registration can't leave it stale. That needs <iterator>.

Code that uses index probably has to change too. Anything that compares it to a logged add index or uses it to find a position should treat -1 as "check against endToolsGroup" and not as position 0. I still need to look at how the tests use this field. A test should show that the button is checked by its relation to endToolsGroup and the menu items by their own indices, and that the count equals the number of table rows.